The multi-process workstation test only runs three processes that enter customers. Nothing checks what happens when several workstations enter sales bills, change the bill they are showing, and add goods and customers at the same time. A bill could be saved under a number another workstation already gave out. It could pick up lines that are not its own, or keep a total that does not match its lines. Goods or customer codes could also be handed out twice. I want a test with four concurrent workstations covering all of this, on every backend, so these races are caught before users hit them.

The customer test currently starts three `workstation_worker` processes, passing each the config path, a count and a tag. It waits for each one and reads a single line of stdout: the second word is the number saved and the sixth is the number of failed saves. It then checks the database inline. That output format only fits one kind of record. To have one process enter bills, goods and customers together, the worker has to accept a list of kinds as a fourth argument and report one line per kind. The line would probably read "kind saved N refused N failed N", so the kind is word 0 and the counts are words 2, 4 and 6. The worker itself still needs that change, including a "billchange" kind for re-saving the bill on screen.

I will move the spawning and tallying into a helper, `runWorkers`, that returns a map from kind to saved, refused and failed counts summed across processes. Because it returns a value, QVERIFY cannot be used inside it. A missing worker binary, a timeout (I keep the 240000 ms wait) or a non-zero exit code is reported with `QTest::qFail` instead. On a missing worker the caller then sees empty tallies, and its own comparisons also fail. Refusals are summed but not asserted. A change refused because another workstation touched the bill is expected behaviour, not an error. Failed saves must stay at zero for every kind.

The customer checks move into a static `checkCustomers` so both tests share them. The checks are: the client count minus the seeded row equals the number saved, and each contact and product joins to the customer it was typed for. They also require distinct IDs and no non-empty code used twice. One check has to change. The new test seeds a client with code C001, so counting `F_code <> ''` would see five codes instead of four. I will count codes matching `K%` instead, on the assumption that the worker types K-prefixed codes. That needs a look in the worker. The orphan-contact checks stay in the original test, since only that test seeds an orphan line.

The bill test runs four processes of 12 each. First, exactly `4 * each` bills are saved and stored, and no bill number appears twice. Second, no detail line is left without its header. Third, the lines stay with the bill they were entered for. The worker probably tags each bill's lines with a shared `F_memo1` of the form tag-i. So no bill code may carry two tags and no tag may span two codes. Each tag must have `1 + i % 3` lines, and there must be `4 * each` tags in all. Finally, every header's total must equal the sum of its lines within 0.00001, with COALESCE covering a bill without lines.

The subtle case the sales-bill numbering is meant to handle is leftover lines whose header is gone. Numbering that only looked at `t_XSrec` would reuse their number and absorb them. Counting `t_XSdetail` both when picking the next number and when checking it is taken covers that. Under concurrency the same thing happens transiently: one workstation's lines can exist before or without its header being visible. The tag checks would expose a bill that took in another's lines.

Goods get simpler checks: the stored count equals the reported saved count, that count is `4 * each`, and no goods code is duplicated. I keep everything in SQL aggregates rather than reading rows into C++, except for the per-tag line count, which needs the index parsed from the tag.